Some sequences run certain elements only after a given service event, such as a Repair with "Mains cord replaced". The station cannot run these as meant today. Its overview never tells the client which service events a sequence's filters name, and a run cannot say which of them apply to the device. The station should offer those events per sequence and accept a chosen set with a run, so the filtered elements behave as the sequence intends.

Right now, Station::Overview lists each sequence with only its file, name and recent flag. A run request carries items, sequence, standards, fault and tester, and Prepare builds the setup text from the items and standards alone. The setup never contains service events, so element filters on them have nothing to match. I want each sequence entry in the overview to carry a "serviceEvents" array of activity/event pairs. The host reads these from the sequence file's Filter/ServiceEvents/Activity nodes, each once and in order. Reading them on the host side is better than asking the client to parse sequence XML. The run body then accepts a matching "serviceEvents" list. Prepare passes it into the DeviceEntry, and the setup text gets a ServiceEvents element ahead of the standards.

Edge cases: a missing or null list means no events. A non-array or an over-long list, or an entry that is not an object, is rejected. The activity is required and the event is optional. An unreadable sequence file yields no events. The test writes a sample sequence whose Simulator plug-in is followed by such a filter. It checks that the overview offers exactly that one event, and that Check reports ready for a run selecting it.